Cut, Copy and Paste in the page editor's Edit menu do nothing today, and neither do the lock and arrange commands. Cutting selected elements should work. It should then be undoable as its own step, labelled "Cut" in the undo history rather than "Delete", so the user can see what they are undoing. The existing Delete command and its "Delete" step must keep working exactly as before.

Right now TElementCommands::deleteSelection takes no arguments. It removes the selected elements from the page, refreshes the stacking, tells the host that the selection changed and records a step with the fixed caption "Delete". The Edit menu's cut is being wired up through new clipboard commands. A cut is a copy followed by deleting the selection. If those commands reuse deleteSelection, the step would be recorded as "Delete", which is the wrong label. I could copy the deletion loop into the clipboard code, but that would duplicate the stacking refresh and selection handling. Recording a second step on top would also leave two undo entries for one action. The smaller fix is to let the caller pass the caption. I give it a default of "Delete" in the header, so current callers keep their behaviour unchanged.

The early return, where nothing is deleted and no step is recorded, stays as it is. A cut with an empty selection therefore records nothing, which is what I want. The header comment needs to mention the "Cut" case. The clipboard code should pass "Cut" explicitly. While I'm in the file I'll also reformat a few spots: the string continuation indent, the empty constructor body, and the switch cases in stackingCaption. That is layout only. Tests should check that a plain delete records "Delete", that a cut records "Cut" as a single step, and that an empty selection returns false without recording a step.